The normal-distribution topic dialog (template 117) currently shows nothing. It should present two topics. The first covers the normal distribution: density, mean and variance, standardisation, and reducing P(X < a) to a table value. The second covers the 95 % confidence interval of a population mean. Learners need to be able to change the numbers and see the result.

Right now CNorDist holds only m_nMode, which picks one of its two topics before DoModal. It has no handlers, so its dialog stays empty. I'm filling it in the same way as its sibling CBindist. That means overriding OnInitDialog, OnPaint and OnCommand, adding an OnStart, and adding an InvariantViolation check. OnPaint dispatches by mode to PaintNormal or PaintMean. I also cache m_nCharW and m_nLineH from the dialog font so that layout scales with it.

The entries are a (or the sample size n), the mean and the standard deviation. I keep them as integers in tenths, which gives one decimal without using floating point in the state. CBindist holds its counts in int16_t. I use int32_t here because n is also scaled by ten, and a sample of several thousand would overflow 16 bits. The defaults are 10.0, 4.2 and 2.8.

InvariantViolation should probably reject an sd of zero or below, and a mode other than 0 or 1. A test should check that a large n, stored in tenths, round-trips without truncation.